In this class, pushAsyncString still reports success or failure as a raw int16_t (0, or 1 when the argument stack cannot grow). The statement and fetch code around it is moving to a typed status result, so callers here still have to compare integers. I want this function to report in the same typed way. I also want the unused record of a pending re-entered call gone.

Today pushAsyncString is marked [[nodiscard]] and returns an int16_t. Its comment says it returns 0, or 1 when the growable asyncArgumentStack cannot grow. Neighbouring interfaces (checkSqlText, saveText, baseProbeRow, baseCheckBindings, the statement hooks) are switching to KaStatus from foundation/kastatus.h. Keeping a bare integer here means callers mix `!= 0` tests with `.failed()`. So I include that header, change the return type to KaStatus, and reword the comment to say it returns a failure when the stack cannot grow. I drop [[nodiscard]], the same as the other converted declarations. Whether KaStatus itself enforces a check on its result still needs a look.

The reentryPending flag and its reentryIsPending() accessor are only ever initialised to false in what I can see. The flag is probably never set. I remove both rather than keep dead state next to apiId. Before I do, I need to search the project for callers of reentryIsPending and for every use of pushAsyncString. Any caller that compares the result to an integer has to change to `.failed()`. The definition also has to return KaStatus::failure() or KaStatus::success(). A test should check that a normal push succeeds and that a push the stack cannot grow for reports failure.